Starting a stock-taking session on a large library is slow. The expected copies of every session are checked one row at a time against the session they belong to, which can mean hundreds of thousands of checks at start. On a server this takes seconds. Those rows are only ever written together with their session, so the check adds nothing. New databases should not have this check, and existing databases should lose it when they are upgraded. Each session's expected copies must be kept, and a copy must still appear only once in a session.

The schema definition declares StockTakeItem_tab.TakeID as a reference to StockTake_tab(TakeID). That gives it a foreign key, so every row written when a session starts is checked against the session table. The session's start writes all expected copies with a single INSERT … SELECT alongside the new session, so the reference protects nothing. I will change the column to required, which keeps NOT NULL but drops the reference. I will also add an upgrade step numbered 9. For a file database it rebuilds the table, because SQLite cannot drop a constraint in place. For PostgreSQL it runs the statements from dropForeignKeyStatements for TakeID. I prefer this to deferring or disabling constraints during start: the constraint is simply not worth keeping, and a schema step gives every database the same layout.

The test should copy a real version-5 database as closely as it can. On PostgreSQL I add a named constraint, FK_StockTakeItem_tab_TakeID. On the file kind I drop the table and recreate it from tableCreateStatements, splicing the REFERENCES clause into the TakeID column. Before the upgrade I confirm that an item pointing at a missing session is rejected, so I know the reference is really there. Then I set the version to 5 and run prepareLibraryDatabase.

After the upgrade the test checks five things. The version must be current. Both items of the existing session must survive the rebuild. An item under a session number that does not exist must now be accepted. Inserting the same TakeID and CopyID pair a second time must still fail, because a rebuild that silently lost the unique index would be a real regression. Last, readSchemaState must report Current, which shows that the upgraded table matches the new definition. The benchmark probably needs repeated starts so the gain can be measured. I should also check that nothing else relies on cascade behaviour from the old reference.